Processor feature detection is written out several times across the codec. The SHA-512 code has its own vector probe, its own BMI2/AVX-512 probe, and a separate MMX check. At least two other 32-bit code paths each carry their own SSE2 check. Each one reads CPUID and XCR0 in slightly different ways, and the MMX check runs again every time a digest is built. I want a single, consistent answer to "what does this processor support", computed once and shared everywhere. That way a fix to the OS-state or CPUID-availability rules applies to every path, and the copies cannot drift apart.

Today the SHA-512 file probes the processor in three places. DetectVectorFeatures checks that CPUID exists through __get_cpuid_max, reads leaf 1 for MMX (edx bit 23) and SSE2 (edx bit 26), and reports AVX only when SSE2, OSXSAVE and the AVX bit are all set and XCR0 bits 1 and 2 show the OS saves that state. DetectFeatures needs leaf 7. It reports bmi2 only when ebx bits 3 and 8 are both present. It reports avx512vl only on top of bmi2, with OSXSAVE, ebx7 bits 16 and 31, and XCR0 masked with 0xE6 equal to 0xE6. HasMmx repeats the leaf-1 read yet again. Two other files define their own HasSse2 with a cached lambda around __get_cpuid.

The problem is duplication, not a wrong bit. Each copy guards CPUID availability a little differently, and HasMmx is not cached at all. Because the Sha512Digest constructor calls it, every digest object executes CPUID. MakePaths also runs two separate probes over the same leaves. If one copy ever gains a fix, such as a stricter XCR0 rule, the others silently keep the old behaviour.

My plan is to put all of this behind one shared header, codec/cpu_features.h. It will expose a ProcessorFeatures() call that returns a const reference to a CpuFeatures value filled in once, probably as a function-local static. That gives thread-safe one-time initialisation without any call sites needing to coordinate. The fields will be Mmx, Sse2, Avx, Bmi2 and Avx512Vl. I could instead keep DetectVectorFeatures and DetectFeatures here and just cache them. That would leave the other HasSse2 copies separate, though, and the whole point is a single source. The local struct named CpuFeatures in this file also has to go, or it will clash with the shared type.

The shared detector must keep every dependency the current code encodes. Avx has to imply Sse2 and the XCR0 SSE/AVX check. Avx512Vl has to imply Bmi2 and the full 0xE6 mask, since the avx512vl path was only ever offered on top of bmi2 and probably relies on those instructions too. Bmi2 keeps requiring both ebx7 bits 3 and 8. The detector also needs the leaf-7 availability guard. HasMmx used to return 0 on non-x86 targets, so the shared code must compile everywhere and report all features false when the processor is not x86. That is what lets HasMmx become a one-line read without its own preprocessor branch. With that, the cpuid.h include can leave this file, and the two HasSse2 helpers elsewhere become plain reads of Sse2.

Everything else in MakePaths stays as it is. That includes vectors_win, the choice to compile but never prefer MMX, and the i386 rule that keeps AVX from being chosen over the hand-scheduled SSE2 rounds. Only the source of the booleans changes, so path selection should come out identical on any machine. The other files that include the new header still need a look, to make sure they include it only under the same conditions as before and do not pull in x86-only intrinsics on other targets.

A test should pin down the invariants rather than specific hardware. Avx implies Sse2, Avx512Vl implies Bmi2, and two calls to ProcessorFeatures() return the same object. HasMmx should agree with the Mmx field. The existing per-path SHA-512 tests should still run every path reported as available and match the portable digest. On a non-x86 build, all fields should read false and no vector path should be marked available.